Configurations can only be opened from binary register files (.dlc) or from legacy record files, and they can only be saved as register files. Users want to keep configurations as readable, hand-editable text. A file whose name ends in ".toml" (in any case) should open like a register file does, with the same kind question and the same checks. Any problem in the text should refuse the whole file, with each problem's line and column, before anything changes. Users should also be able to save the current image as a TOML configuration that records its origin: firmware and serial number, both optional.

Today OpenConfigurationFile sends names ending in ".dlc" to LoadConfigurationFile and every other name to LoadLegacyFile, so a .toml file would be read as a legacy file. loadRegisterFile reads the bytes, fills m_link.registerList(), checks the header, and then moves on to the kind question (FileDeviceCode against DeviceCodeOf(m_image.kind()), with acceptOtherKind) and the rest of the load. That second half is exactly what a TOML load needs once it has a register list. So I split it out into loadRegisterList(path), which takes the list the link holds and starts at the kind question. loadRegisterFile then calls it after its header check. Both paths end up with the same checks without any copying.

The TOML path can't simply write fields into m_image. A refused text must leave the image as it was, and the fields have to be checked against the kind the header names, not the kind currently selected. My plan is to copy m_image into a scratch ConfigImage and read the header with ReadConfigurationTomlHeader. If the header names a different kind, scratch gets SelectKind, and then ApplyConfigurationToml runs over scratch. Only when the reading is ok do I turn scratch into register records with TomlRegisterRecords. Those need a firmware version, and it should be the one offered for scratch's kind, which can differ from m_image's. So currentVersion's body becomes offeredVersion(DeviceKind), and currentVersion just passes m_image.kind() to it. After that the usual HeaderAccepted check runs and then loadRegisterList, so the kind question comes up only once the text is known to be good, just as it does for a register file.

Error reporting needs some care. I start with a QFileInfo::exists check that gives eiFileNotFound. I read with ReadFileStart capped at MaxConfigurationTomlSize + 1, so one extra byte is enough to tell that a file is too long without reading all of it. A failed read gives eiFileReadError. A reading with problems also gives eiFileReadError, and its detail is the path followed by the first ten TomlProblemText lines, each joined with "\r\n", plus "..." when there are more. Ten lines keeps the dialog readable and still points the user at where to look. The start of the function mirrors loadRegisterFile: set m_path, call clearDeviceInfo, report tkReadFile as running, and clear the list.

Saving follows save in spirit. saveToml calls applyEditor so that pending edits land in the image, reports tkSaveFile as running, builds the text with ConfigurationToml(m_image, origin), and writes it only when SaveTargetAllowed passes, through WriteFileAtomically. Either failure gives eiFileSaveError. The public wrappers loadTomlFile and saveTomlFile go through settle like the others, and OpenConfigurationFile gains the case-insensitive ".toml" branch before the legacy fallback.

Outside this file, the header has to declare the new members and include the TOML header. On the model side, storing a value has to be something the TOML reader can do without going through SetField's checks, so StoreValue gets pulled out of SetField, along with StoredWidthOf for the stored widths. The caller that offers TOML saving, with its origin, still needs a look.

A fuzz target should pin this down. Every problem has to have a line and column of at least 1. A refused text must produce the same register bytes as before. Any image that gets applied has to round-trip: ConfigurationToml applied again succeeds and gives identical record bytes. Opening the same bytes as "input.toml" through OpenConfigurationFile must not crash.